When something already sits at the user's temp folder name under TMPDIR (a link, a plain file, or a folder belonging to another user), `user_temp_folder()` gives up with an error, and the program then has no temp folder at all. Whoever takes that name first can stop it from working. The user should instead get a private folder of their own beside the name, the same one for the whole process. Nothing should ever be put into what sits at the name. The lock folder should also no longer fall back to a folder under /tmp.

Today `user_temp_folder()` builds TMPDIR/kesselgrint-<euid> and insists on using exactly that path. If the name is a link to a folder, a plain file, or a folder owned by someone else, the call fails. The existing tests pin this down, including the texts "Permission denied (os error 13)" for another user's folder and "Not a directory (os error 20)" for a link. A relative TMPDIR falls back to /tmp. `user_lock_folder()` prefers the user's runtime folder. When XDG_RUNTIME_DIR is unset or relative, it falls back to that same /tmp/kesselgrint-<euid> folder, so squatting one shared name breaks both.

The cause is that a fixed, guessable name in a folder everyone can write is treated as the only acceptable place. Refusing a bad entry is right, because we must not write into someone else's folder or follow a link. But refusing and then stopping hands control to whoever created the entry. So the fallback should be a fresh private folder made next to the name, named with the name plus "-" and something unique. It must be a real directory (checked with lstat, not stat), owned by our euid, with mode 0700. Once made, the process has to remember it and hand back the same path on every later call. Otherwise different parts of the process would disagree about where their files are.

Remembering the path is not enough, though. The remembered folder can be removed, or replaced by a link, between calls. Each call therefore re-checks it and makes a new one when it is gone or no longer ours. A link left at the old path must never be reused. The new path has to differ from it, and nothing may land in the link's target. A missing TMPDIR is a different case. I want the plain error "No such file or directory (os error 2)", and I will not create TMPDIR or anything in its parent. The relative-TMPDIR fallback to /tmp stays.

For the lock folder, a per-process random folder is useless. Every copy of the program has to agree on one place whatever its TMPDIR says. The /tmp fallback also has the same squatting problem. So when the runtime folder is unusable, I use XDG_CACHE_HOME/kesselgrint, or HOME/.cache/kesselgrint when XDG_CACHE_HOME is not set. If .cache has to be made, I make it owner-only. That keeps the rule that locks never live in a folder other users can write.

The test helpers gain a way to start a child as a given user, plus a second made-up uid. That is probably for tests elsewhere of what one user can do to another's programs. Here I only need root's chown to a different uid. As a normal user I cannot give a folder away, so that case runs only as root.

The tests should loop over the three ways the name can be taken. For each one they check several things. The folder's parent is TMPDIR and its name starts with the taken name plus "-". It is a real directory owned by us with mode 0700. A second call returns the same path. Deleting it yields a folder again, and replacing that with a link to "elsewhere" yields a new path. "elsewhere" stays empty, and so does the name, when it is a folder. A separate test covers a missing TMPDIR, where nothing is created, and the relative-TMPDIR case. The lock folder test covers the cache fallback, both with and without XDG_CACHE_HOME, and the 0700 mode on the created .cache.